Opening a file through a chain of symbolic links does not enforce one overall limit. Links met in the middle of a path and links at its final name are counted separately, and the middle count restarts each time a final-name link is followed. An open should follow at most GEN_WALK_MAX_LINKS links in total and fail with ELOOP beyond that.

Today open_judged loops. Each pass creates a fresh gen_walk_result, walks to the parent with gen_walk_to_parent_at, and tries open_entry on the last name. When that name is a link, the loop takes the link's text and goes round again, bumping a local `links` counter against GEN_WALK_MAX_LINKS. Links crossed inside each parent walk are counted only by that walk, starting from zero each pass. So a path that alternates directory links and final links can follow far more than the limit overall.

The walk result is gaining a `links` field, and gen_walk_to_parent_at counts on from whatever that field already holds. So I declare one result outside the loop and use `++walk.links` for final links, which gives a single tally for the whole open. That tally can no longer tell me whether a final link was followed, because it now includes intermediate links too. The "leads to …, which …" message needs exactly that fact, so I track it with a `followed` flag instead, set after the first pass. The message still uses walk.level and name from the last walk. A test should build a mix of intermediate and final links whose total exceeds GEN_WALK_MAX_LINKS and expect ELOOP. It should also check that a path with only intermediate links, and a final name that fails to open, gets no "leads to" prefix.